When the SMTP client runs inside a host that sends signals to its thread (a database server's timers and notices, for example), its socket waits misbehave. A connect that is waiting on a slow or silent server can give up early when a signal interrupts it, and a stalled send can keep waiting well past its reply time-out because each interruption starts the wait over. Every wait (connecting, reading, sending) should ride out interrupting signals and end exactly at its configured time-out. Then the client behaves the same whatever signals the host delivers.

There are three places that poll the socket, and each treats EINTR differently. The non-blocking connect in the constructor calls poll once with `timeouts_.connect`. If a signal interrupts it, poll returns -1 with EINTR and `ready > 0` fails. The attempt is then abandoned as if the connection had failed, long before the connect time-out. `WaitFor`, used by `Write`, does loop on EINTR, but it calls poll again with the full `limit` each time. A steady stream of signals therefore keeps resetting the reply time-out and the wait may never end. `WaitUntil` computes the time left from a `Deadline` and polls once. On EINTR it neither throws nor waits again. It just returns, and its caller probably goes back to the socket and retries, though that still needs a look.

So one cause appears in three forms: nothing ties "poll was interrupted" to "poll again for whatever time is left until the same deadline". I want a single helper that does exactly that. It takes the events and a `Deadline`, recomputes the remaining milliseconds from `steady_clock` on each pass, returns 0 once that is at or below zero, and polls again only on EINTR. Any other result, ready or a real error, goes back to the caller. I'll make it const and keep it free of exceptions. The connect path needs the raw result, because it goes on to check `SO_ERROR` and falls through to the next address rather than throwing.

`WaitUntil` then becomes a thin wrapper. A 0 from the helper throws the "timed out after" error using `deadline.allowed`. A negative result throws the "connection to ... failed" error, and the EINTR exemption goes away because the helper never hands EINTR back. The connect path calls the helper with `DeadlineAfter(timeouts_.connect)`. `WaitFor` can go entirely. `Write` switches to `WaitUntil` with `ReplyDeadline()` for both the SSL want-read/want-write cases and the plain `EAGAIN` case. That keeps one fresh reply deadline per stall, which is what `WaitFor` meant to give. I'll put the shared "sending to the server" text in a local constant so the three call sites can't drift apart. The header has to change too: the `WaitFor` declaration goes and the new private helper's takes its place, with a short note on what 0 means.

I could have patched each site on its own, adding an EINTR loop to connect and a remaining-time computation to `WaitFor`. But that copies the deadline arithmetic into three places, and each copy is one more chance to get it wrong. Routing everything through one deadline-based poll also makes `Deadline` the only way to express a wait.

There are a few edge cases. If the deadline has already passed when the helper is entered, it returns 0 without polling, so an expired deadline is never turned into a zero or negative poll timeout. A negative timeout would mean waiting forever. Casting `duration_cast` to milliseconds truncates, so a sub-millisecond remainder counts as expired and ends the wait slightly early rather than late. That's acceptable. `errno` must still hold poll's value when `WaitUntil` formats its message. Nothing runs between the return and the `strerror` call that should touch it.

The test should install a SIGUSR1 handler without `SA_RESTART` and fire it at the test thread every few milliseconds from another thread. It then connects to a loopback listener whose backlog is full, so the SYN goes unanswered. With a 600 ms connect time-out it should see a "timed out after" error, and no less than roughly that long has to pass, which pins down "not shortened". A second scenario against a slow server should check that reads and sends under the same storm still end at their time-outs rather than running on.